The cell table of a sheet with many cells gets copied each time it outgrows its storage, and room reserved for cells that never arrive is held as real memory until it is trimmed. Large sheets should fill their cell table without these copies, and reserved but unused room should cost no real memory.

Today TCellList keeps its entries in a std::vector<TCellEntry>. For a full sheet this grows to megabytes, and each growth step copies everything. Finish() then checks whether capacity exceeds size by more than a quarter of the size plus 1024, and if so calls shrink_to_fit, which is one more copy. Clear() only calls clear(), which probably keeps the whole buffer allocated. I want FEntries to be a TPagedArray<TCellEntry> from platform/PagedArray.h. Reserved room then costs only address space, and only the pages that hold cells get touched. That lets me drop the shrink check in Finish(). Clear() should call release() so the pages are actually returned.

Finish() still runs std::ranges::stable_sort on FEntries, then indexes it with operator[] and size() to build FRowSpans. I still need to confirm that the paged array offers random-access iterators that work with stable_sort, and that every other use of FEntries (push_back, reserve, and so on) has a matching member. Tests should cover these cases: out-of-order cells end up sorted and grouped into the correct row spans, an empty list works, a count that crosses a page boundary works, and a list can be reused after Clear().